When an image server answers 503 Service Unavailable or 429 Too Many Requests, the downloader cannot tell that apart from other failures, and it ignores any Retry-After header. We want busy answers recognised, in HTTP/1.0 or 1.1, and the requested wait read from Retry-After, whether given as seconds or as an HTTP date. The wait should be capped, so that a hostile or misconfigured server cannot stall a download for long.

Today the header struct records content length, chunking and Location, including whether a Location value was too long. The status helpers cover OK, redirect and not-found only. Nothing reads Retry-After, and nothing flags 503 or 429. I'll add a retryAfterSeconds field that is -1 when the header is absent or unreadable. I'll also add a pure parseRetryAfter(value, nowSeconds) that takes "now" as a parameter, so tests stay deterministic and don't depend on the clock. It accepts delta seconds (surrounding spaces allowed, no sign, no fraction or suffix) and all three HTTP date forms. A date in the past yields 0. Anything past MAX_RETRY_AFTER_SECONDS, which is 60, is clamped to it.

The edge cases are long digit runs, which must not overflow: zero-padded input still gives 5, and a huge value caps to 60. Dates that lack "GMT", use a bad month name, or have an out-of-range hour or a day of 00 return -1. Two-digit RFC 850 years need a century pivot. I'll use a civil-days computation rather than timegm, which probably isn't available everywhere. The tests pin down each of these cases, header lookup regardless of name case, and isImageStatusBusy. The test server needs a mode that sends busy answers, so a caller can probably be exercised against it.